The set-colour dialog works out each effect result internally: it reloads the source, seeds the randomness, runs the effect and fixes up alpha. Nothing else can produce that same result, so tests cannot check it with a fixed seed. The result should be computable from the source, slider positions, mask colour and seed alone, and identical wherever it is used.

Today `RunCurrentEffect` does the whole job inline. It loads `source_` into `EffectControl`, seeds it from the global generator, runs the spec and reads the picture back. Then it walks the pixels, restoring each source alpha unless `IsGeometricEffect(EffectCode)` is true, and zeroing the colour of fully transparent pixels. Its only guard on the result compares width and height. The loop reads `source_.Pixels[i + 3]`, so a buffer whose byte count differs from the source's, even with matching dimensions, would run past the source. Since all of this lives in the dialog, a test can only reach it through the dialog and a random seed.

I'll move the computation into a free function, `ComputeEffect`, beside the effect table that the launch, the dialog and the tests already share. The seed becomes a parameter, so the dialog still passes a fresh random value while tests pass a fixed one. The function reads geometric-ness from `spec.Geometric` rather than looking the code up again, and it also compares `Pixels.size()`. It returns an empty buffer on any mismatch, which the dialog treats as "do nothing", just as it does now. The header needs `<cstdint>` and the bridge header for `TRGBABuffer`. Tests should pin down that the same seed gives the same result, that colour effects keep the source alpha exactly, that transparent pixels come out as (0, 0, 0, 0), and that a wrongly sized picture gives an empty result.